Buttons, knobs and sliders each build their filmstrip image with their own copy of the same code: crop the panel, stack copies of the cell vertically, draw on each frame. One fix or change has to be made three times. These strips should share one definition and render exactly as they do now.

Right now drawButton, drawKnobStrip and drawSliderStrip each crop the panel under a rect and allocate a surface that is frames times frame-height tall. Each copies the cell into every frame at k times the height, then calls its own drawing routine with the frame's top row. Only the frame count, the frame width and height, and that per-frame draw call differ. I'll put a small template next to crop in the header. It takes the panel, the rect, a frame count and a callable taking (surface, top, index). The width and height come from the rect rather than from kButtonWidth, kKnobFrameHeight and the like. A template lets drawSlider go in directly, and lets lambdas wrap the button's state flag and the knob's value mapping without std::function overhead.

The risks are subtle. Each rect's size must still equal the constants the old code used. The slider's first rect spans kSlidersRect top to bottom, so I need to check that this height is kSliderFrameHeight. The old code passed 0 as a third argument when making the surface, and the new one leaves it out, so I need to confirm the default fill is the same. Tests should pin each strip's dimensions and compare its pixels with the current output.